With the SDL backend, clicks can get lost when the pointer moves a lot. SDL's own event queue is bounded and drops whatever does not fit, so a flood of motion can push out button presses. Quit signals go through that same lossy queue. Every input event should reach the window intact and in order, whatever the load.

Right now SdlBackend's PollEvent and WaitEvent pull from SDL_PollEvent and translate events one at a time. So everything sits in SDL's bounded queue until the toolkit gets around to asking. Under heavy motion, events that arrive later get dropped there. My fix is to install an SDL event filter that translates each event the moment SDL reads it and posts it to the window's EventQueue. That queue comes in through CreateWindow. The backend then only reads or waits, and the same ReadEvents/WaitForEvents interface has to go into Win32Backend and ScriptedBackend too. I'm also disabling SDL's signal handlers, because quit signals are handled separately. The destructor has to clear the filter.

Two subtleties. First, SDL's wait ends only when an event stays in its queue. So while waiting, the filter keeps the first accepted event, tracked with a waking_ flag. Second, asking for activation from inside the filter would run while SDL is still reading. So Accept only records activationWanted_, and the request is made after pumping finishes. Tests should check that every scripted event reaches the queue in order, and that waiting stops once the queue is non-empty.